The screen-fetch and error-log operations are still named after the menu click handlers that first triggered them (Get1Frame, GetLog and EraseLog "_Click"). The colour constants live under a namespace whose name says nothing about what it holds. These operations are now also driven by the headless command-line actions, the session helpers, the tests and the benchmarks, so the menu-style names mislead readers. Every caller should use names that say what each operation does, and the behaviour must stay exactly the same.

Today the tests drive a screen capture through `screenFetch().mnuGet1Frame_Click()` and the logger through `errorLog().mnuGetLog_Click()` and `mnuEraseLog_Click()`. The same calls appear in `Session::captureScreen`, `fetchLog` and `eraseLog`, in the main window's menu wiring, in the operation table and in the benchmarks. Pixel checks compare against `qb::Black`, `qb::White` and `qb::Red`. None of these names tells a reader what happens. `captureScreen` even picks between `mnuGet1Frame_Click` and `fetchWithoutWindow`, and only one of those two names mentions the window.

I'm renaming rather than adding forwarding aliases, so each operation has one name. The capture that opens the download window becomes `captureWithWindow`, which pairs with `fetchWithoutWindow`. The log operations become `requestFetch` and `requestErase`. The colours move to `palette::`. In the same pass, the window accessor `frmDownload` becomes `screenWindow`, the printing handlers become `printLog`, `printScreen` and `printScreenBlackOnWhite`, and the About slot becomes `showAbout`. The declarations and the namespace itself live in headers I still need to check. Every caller has to move together or the build breaks, and that includes the benchmark file and the test of concurrent operations.

In this test file only the names change. The existing assertions should keep passing as they stand, and they pin the behaviour. Erase still writes `\xb5\xf0` and reports "Connecting to QV7700\r\nErase command sent\r\n". A second erase with Close failing reports "Close Failed" and leaves `lastEraseClosed` false. A fetch with a blank block still shows black in that block and white in the next. The Rig helpers `fetch()` and `getLog()` need the same renames.